Stock database files created before category-and-date lookups were common have no index on 分类 plus 日期 in 销售管理 or 进货管理. Filtering sales or purchases by category over a date range therefore scans the whole table, and on years of records this is slow. When such a file is opened, it should get these indexes, the same way the main database's archive gets its look-up indexes.

The stock database is queried by category and date range in two places. One reads 名称 from 销售管理 in rowid order; the other reads 品名 from 进货管理. On a file that lacks a composite index these filters probably fall back to a full scan. The main database already adds missing look-up indexes when a file is opened; other tests rely on that for 档案_5, 档案_0 and similar. The stock file should add 销售管理_分类_日期 and 进货管理_分类_日期 through that same opening path, with CREATE INDEX IF NOT EXISTS. Creating them only in the schema for new files would leave existing files slow. The creation code is probably best placed next to where the main indexes are ensured. It should also follow the rule that it stops at the first busy error, so a locked file is not held up waiting on each index.

The test drops both indexes through data::Exec and checks that the drop is Stored. It then calls data::CloseAll so the next Select reopens the file. For each query it runs EXPLAIN QUERY PLAN with binds for 中药 and a July 2019 range. It checks that the plan detail names the expected index. This shows that reopening adds the indexes and that the planner really uses them for both query shapes.